The demo's report shows how long a frame's visibility jobs take when the views run side by side, but not how busy the worker threads are during that time. A frame can finish quickly while the threads sit idle, and the report gives no way to see that. It also gives no figure for what the local lights' small views cost per instance. I want each side-by-side frame line to state the threads' total busy time, and the summary to state the median share of thread time spent idle plus a per-instance cost for the lamps. Without these, scheduling changes for views run side by side cannot be judged.

Right now PrintFrameJobs ends each frame's jobs line with the wall time for the frame, and nothing more. PrintSummary collects each frame's viewsSeconds, sorts them and prints the median together with the view count, the mode and the worker count. The FrameReport apparently has a threadsBusySeconds field; the test reads it and expects it in the JSON. It is the summed time the threads spend inside the views' worker calls. The text output never uses it, and it never uses localLights.busySeconds or localLights.instances either. So the thread busy time and the lamp cost reach the JSON report and never the printed one.

For each frame line I append the busy total, but only when the frame runs side by side and the value is positive. For frames run one after another the number would add little, and a zero means it was never measured. The summary needs one more figure, the idle share. The threads' available time is viewsSeconds multiplied by the worker count. I clamp the worker count with std::max(1, report.workers) so a zero count cannot give a bogus denominator. I also skip frames where that product is zero. The idle share is one minus busy over available. I clamp it at zero, because clock granularity or overlapping timestamps could make busy slightly exceed available. I take the median for the same reason the wall-time figure uses one: a frame the machine interrupts should not move it. The idle share is printed only when at least one frame qualifies, so runs done one after another keep their old summary line unchanged.

For the lamps, a per-frame median of nanoseconds per instance would be possible. I prefer to sum busySeconds and instances over all frames and divide once. That weights each frame by its instance count and avoids dividing by zero for frames with no local-light instances. The line appears only when the total instance count is positive. It also prints report.localLights as the number of small views per frame, which presumably is the configured light count.

The side-by-side test should check that threadsBusySeconds is positive. With two threads it should be at most twice viewsSeconds, and at least the lights' own busy time, with a small tolerance. It should also look for the new substrings "for the frame, its threads in the views' worker calls " and "lamps   3 small views per frame", and compare the JSON's threadsBusySeconds to the report's value. The JSON writer probably already emits the field, but I still need to confirm that.